Rotating with + and − only works on the numeric keypad. On Linux desktops the keypad keys can arrive without their keypad flag, so they do not trigger, and users without a keypad cannot rotate at all. The main keyboard's + and − should rotate too. Users also have no in-program overview of the keys. The menu test must match both.

This file is the test that walks the menu bar and compares every item's text and shortcut list against an expected table. Right now it expects "Rotation\t+" to carry only Num++ and "Rotation\t-" only Num+-, and the "&?" menu to hold only "&Info". Once the window binds the plain Qt::Key_Plus and Qt::Key_Minus alongside the keypad variants, each rotation action carries two shortcuts. I keep the keypad one first, as designed, and put the plain key second. So the expected strings become "Num++; +" and "Num+-; -", following the "; " format already used for "L; Left" and "O; Up".

The help menu gains a key overview item, "&Tastenbelegung", with no shortcut, so it ends in a bare "|" like "&Info". The menu count of 4 stays as is. The test thereby pins down the shortcut order and the new menu entry. Whether the overview dialog's contents get their own test still needs a look.